Automatic kernel sizing measures every picture with one large kernel up to probeKernelSide. That is wasteful when blurs are small, and a large probe on a noisy picture can scatter faint specks over the estimate. The measurement should start from a modest probe and grow it only while the blur fills it, and the documentation should say so.

Today measureKernelSize runs the sparse estimator once, at probeKernelSide on each automatic side, and keeps the estimate's extent. The header comment and the help text both describe this as a "generous" first estimate. The new measurement starts at 25 and doubles the probe while the extent fills it, capped at probeKernelSide. The measurement and its comments are in another header. In this file only the comments change. largestKernelSize still returns probeKernelSide for automatic sides, because that is now the largest probe the measurement may reach, not its starting size. kernelSizeMeasurable keeps checking against that same largest probe, so the fit checks are unchanged and only their wording needs to move away from "generous".

Tests should pin down that kernelExtent follows the blur path even when scattered isolated specks outweigh it in total. A line 11 long on a 41×41 grid with sparse noise should still give an extent of 15×5. The growth loop also needs a look at its edges: a probe that already equals probeKernelSide, and pictures too small for the 25 start.